Grid pages each give their table a look by writing a raw style sheet string by hand: the fuel record grid sets its gridline colour, and the fleet grids set a cream background. The grids should instead state which colours differ from the house style through one typed setting, so the look is not spread across scattered CSS fragments.

Right now FuelPage calls setStyleSheet on m_recordGrid with a hand-written "QTableView#recordGrid { gridline-color: #c0dcc0; }". That only works because the selector repeats the object name set three lines above it. FleetPage writes its own background rule for each grid. Every page is free to phrase CSS its own way, and nothing keeps these fragments in step. I want TextGrid to be the one place that turns colours into its style sheet. Callers hand over a small struct of QColors, and any invalid colour falls back to the house style. The gridline rule uses the grid's own objectName(), so the fuel page no longer hard-codes "recordGrid". It does still set that name first, and the order matters.

Any single-purpose setter, like one just for gridlines, would make the pages mix calls that each replace the whole style sheet. Taking one struct avoids that. A test should check that the fuel grid's gridline colour is still #c0dcc0 and that a default look leaves the sheet empty.